Icons are asked for by a bare integer id, and each backend has to work out which artwork that number stands for. The icon data lives apart from the dialog data, so a static icon control also names its icon only by number. Backends should receive the icon's artwork directly, so a backend can draw any icon the program describes, not only the single program icon.

Today the UI interface's LoadAppIcon takes an int iconId. The headless backend's override keeps a std::map<int, int> m_icons and returns the address of the entry for that id, so it stands in one handle per id. Dialog templates do the same: ControlTemplate::iconId names the icon for kStaticIcon. The artwork types IconImage and IconArt, and kIconPalette, sit beside ProgramVersionInfo rather than with the dialog templates. A backend that wants the real pixels therefore has to map the number back to the artwork on its own. I'm moving IconArt, IconImage and the palette into the resource-description header next to the dialog data. LoadAppIcon and the application's LoadIcon wrapper will take a const IconArt&, and ControlTemplate will carry a const IconArt* instead of an id.

The headless backend still needs only identity, so its map stays keyed by icon.id. That gives one handle per id, and asking twice for the same icon gives the same pointer. A test should pin that down, along with distinct handles for distinct ids. The null test UI just updates its signature. Callers that passed IDR_MAINFRAME probably need to pass ProgramIcon() now, and the GTK and Windows backends still need a look to see how they build images from the art.